The tests check how many orders and items are marked by reading the global counters inContPedidoCh and inContItemPedidoCh, and some tests set those counters by hand. The marking counts should come from one marking-state object that the tests query. Reading loose globals lets the tests pass while the counts and the marks drift apart.

In this lost-answer test the final check reads the global inContPedidoCh and expects 0 after the order is settled once. That global is a free-standing counter, and other tests poke it directly. The filter test sets it to 3 and 2 before confirming. A helper sets inContItemPedidoCh = 1 next to writing IDCHECK. So the counter can hold a value that no row's mark backs up. The project is moving marking counts behind a marking state that exposes markedOrders() and markedItems(). This test should ask that object instead of the global.

Here the change is small. I include core/orders/marking_state.h and check marking.markedOrders() equals 0. The row "0000001002 5 N" must still be found in orderMarks(), so the count check sits next to the mark it describes. The sibling confirmation, refusal, liquidation, exclusion, filter and grid tests need the same switch. Any hand-set counters there go away, so each count reflects real marks.